Every signal component that gets built (demodulator, FIR, delay line, resampler) asks for the current processor code. Today each request runs a full processor detection, including the timer calibration. The processor cannot change while the program runs. It should be identified once per process, and a test should be able to confirm this.

TQelCPUDetect::CurrentCode returns the injected code when gInjected holds a value of zero or more. Otherwise it constructs a fresh TQelCPUDetect and returns its CPUCode. That means every component that picks its kernels at construction repeats the vendor probe and the timer calibration. I'll cache the result in a function-local static initialised by a lambda. C++ guarantees that initialisation runs once and is thread-safe, so I don't need a hand-rolled flag or mutex. I'm keeping the injection check ahead of the static, so injecting a code still overrides the cached one and clearing it falls back to the real processor.

To make "once" observable, the lambda bumps an atomic counter, and a new static ProcessDetections reads it. Constructing a TQelCPUDetect directly should not touch the counter, because that path is not cached. The test should build each of the four components several times and expect the count to be 1. It should then check that CurrentCode matches a directly constructed detector and that the count is still 1. This assumes no code was injected in that test, since an injected code would skip detection entirely.